Today the FTP download only ever talks to the server in plain text, and there is no setting for encryption. The wanted behaviour is TLS when the server offers it by default, an option to require it or turn it off, and an optional extra CA file. The choice should be kept with the other connection settings and be settable from the options dialog and from `options set --security off|available|required` and `--ca-file`.

DownloadSettings::load reads the download section of the ini file: host, port, user, password, remote file, the check-remote-file flag, the local file and the frequency. saveConnection writes the connection part of that back. Neither knows anything about encryption, so whatever the user picks would be lost on the next load, and DownloadSession could not pass it to TFTP before Connect. I am adding two keys in the same section. "FtpSecurity" holds the level as text through ftpsecurity::text and fromText, not as a bare integer, so the ini stays readable and the test can expect "Required". "FtpCaFile" holds the CA path. Both default to the values in the defaults object d, as the other fields do, so an old ini with neither key gives WhenAvailable and no CA file.

Both writes belong in saveConnection, not the frequency save, because they describe the connection. The fields struct gains Security and CaFile after Frequency, so aggregate initialisers in tests need those two values at the end. How fromText treats unknown text still needs a look; it probably falls back to a default. The options test should check the WhenAvailable default, and that Required and "/ca.pem" round-trip with the stored text reading "Required".